In the desktop-entry matching tests, the WmClassAgainstStartupWmClass and WmClassAgainstDesktopIds cases each build a WindowIdentityHints value from an instance and class name inside their own local lambda. The two copies are identical. The setup should live in one place so the two tests stay consistent and later WM_CLASS tests can reuse it. Test behaviour and expectations must not change.

Right now both WM_CLASS tests define a `match` lambda. Each one creates a default WindowIdentityHints, sets wmInstance and wmClass with QString::fromLatin1 from the two C strings, and passes the result to entries.match before wrapping it in idOf. The three setup lines are copied word for word in both tests. That invites drift if one copy gets a new field and the other does not. I'll add a small free helper next to idOf at file scope that takes instance and class and returns the filled hints. Both lambdas then reduce to one line calling idOf(entries.match(helper(...))).

I'm keeping the lambdas instead of hoisting `match` itself. They capture the per-test `entries` loaded in each test body, and a shared helper would have to take entries as an argument. Building the hints is the only part that is truly common.

The conversion still uses fromLatin1, so behaviour is identical. That includes empty strings such as the "" instance passed in the XTerm case. The helper sets only the two fields and leaves everything else in WindowIdentityHints default-constructed, exactly as the inline code did. No production code changes. The existing EXPECT_EQ lines, such as "Navigator"/"firefox" resolving to "browser" and "gedit"/"Gedit" to "org.gnome.gedit", keep pinning down the matching order unchanged.